The four field setters in the type frame editor for minimum and maximum cardinality and minimum and maximum range each repeat the same steps: parse the text, store the value, flag the change and report success. Any fix to that flow has to be made four times and can drift between them. I want the flow written once, with every field behaving exactly as it does today.

StoreMinCardinality, StoreMaxCardinality, StoreMinRange and StoreMaxRange share one body. Each declares a zeroed local, int32_t for the cardinalities and double for the ranges. Each calls ParseWhole and returns false if that fails. Otherwise it calls the matching setter on Editable(), then Changed(), and returns true. The only things that differ are the numeric type and which IIEDefinedType setter is called. I'll move the body into one member template, parameterised on the number type N, that takes a pointer to an IIEDefinedType member function accepting N. Each public Store method then becomes a one-line forwarder. I'm keeping the four public methods because callers probably bind to them by name. A lambda or std::function would also work, but a member-function pointer is enough here and costs nothing extra.

The template's signature has to match the setters exactly. If any setter takes const N& or a different type, deduction or conversion fails, so I'll check their declarations. I'm passing N explicitly to avoid surprises. The template is a member, so it needs a declaration in the class header, probably private. Its definition lives in this .cpp, which is fine because only this file instantiates it. Behaviour should not change. Tests should confirm that a bad string returns false and leaves both the value and the changed state untouched, and that a valid string stores the value, fires Changed() and returns true, for both an int field and a double field.